The plain skin and the bitmap skin each carry their own copy of the playlist window's minimum size and list-area geometry. The two copies are identical, so a change to one can silently drift from the other. Both skins should take these values from one shared place so the playlist layout stays consistent whichever skin is active.

Today CPlainSkin::GetPlaylistMinRect and CBitmapSkin::GetPlaylistMinRect both hard-code RectLTRB(0, 0, 318, 100). Both GetListArea implementations compute RectLTRB(5, 26, client.width() - 24, client.height() - 29). The plain skin comment already says its list keeps the bitmap skin's place so nothing moves if the playlist is shown. That intent depends only on two literal copies staying in sync. I'll pull the minimum rect into a shared helper, PlaylistMinRect(), and the list area into PlaylistListArea(client), and have both skins return those. I'll also reword the comment so it no longer points at the bitmap skin.

I'm not moving this into a base-class default override. The two skins differ in everything else here: the main minimum rect, the video area and the window-from-video math. A plain helper keeps each skin's override explicit. The helpers need a home both files can reach, probably a shared skin header, and that still needs checking. A test should assert that both skins return the same playlist minimum rect. It should also check, for a few client sizes including small ones, that both return the same list area with the existing offsets.